The field information dialog of the certificate editor changes more than the user thinks. Ticking or unticking "Respect asocierea textului" changes that field on every student's and every school's certificate, but nothing says so. Pressing Ok for any other reason rewrites the stored inheritance, which turns "SELECTIV" or "OPTIONAL" into DA or NU. When the value being edited belongs to a school or another linked record, nothing says that all linked students change too. Position options can also lose stored values that no option stands for. The dialog should warn and ask before such wide changes, and store only what the user actually changed.

The three option frames (Aliniere, Orizontala, Verticala) are built by passing each option's value as its QButtonGroup id. Reading them back uses checkedId(), with the fallbacks "< 0 ? 0" for alignment and "< -1 ? 0" for the two positions. That is fragile. QButtonGroup treats id -1 as "assign one for me", so an option whose value is -1 gets an automatic negative id instead. checkedId() also returns -1 when nothing is checked, which cannot be told apart from a real -1. A stored value that matches no option leaves the frame unchecked, and Ok then writes 0 or -1 in its place. I'll keep the value as a property on each radio button. A small pair of helpers will check the button that carries a value and read back the checked button's value, falling back to what was stored. The ids stop carrying meaning, and an unchosen frame keeps the stored value.

SalveazaCampul returns early when there is no Editor. When there is one, it updates ONOREZ_SIMILAR whenever the checkbox is visible, whether or not the user touched it. So a plain Ok that only fixes a value overwrites "SELECTIV" or "OPTIONAL". A field with no value editor but a visible checkbox never saves a toggle at all. I'll remember the initial state (RespectInitial, set in ExplicaCampul next to setChecked). A query, AsociereaSchimbata, will compare it with the current state and require the box to be visible. The save then runs when there is an editor or a changed inheritance, and writes each part only if it applies.

A changed inheritance affects the field for all students and schools, not only the certificate on screen. So OkClick will ask after Editor->PotSalva() passes, through UI::ConfirmaImplicitNu, so that the safe answer is the default. The wording depends on the direction. Turning it back on means values typed directly into the field stop printing. Turning it off means the field stays empty wherever no own value was written. Answering No returns without closing the dialog, so nothing is stored. I'm asking at Ok rather than when the box is toggled, because the user may toggle it back and forth.

For a non-ELEVI table, the editor writes into a record shared by many students. I'll add a red label that stays hidden until used. It will name the record through the shared DenumireInregistrare, or say "scolii" for SCOALA. It will count the distinct ID_ELEVI in DATE with that IDF_ link, and it will be placed right after the editor that PuneEditorul inserts. The lookup of the student's linked record currently keeps an id only when exactly one distinct non-null link exists. I'll swap it for CitesteLegatura, which the list editor now uses too, so both read the link the same way. Whether its rule for several links matches the old "exactly one" rule still needs a look.

The preview refresh uses dlg.IdElev. That is only set when an editor was loaded, so after an inheritance-only save it would be the default. I'll take the student id from TVariabileFormular for the window, falling back to dlg.IdElev.

Tests should pin several things down. Unticking the box asks exactly one default-No question and, once confirmed, stores NU. Answering No keeps the dialog open and leaves ONOREZ_SIMILAR untouched. An Ok that doesn't touch the box keeps "SELECTIV"/"OPTIONAL". Editing a school value shows the warning with the right student count. Choosing a position option by its caption stores the value it carries. An unmatched stored position survives an Ok.